When a data archive is missing or damaged, loading goes on and only fails later, at the index file, with an error naming that file. The error should name the archive itself, and loading should stop before anything damaged is shown.

Today LoadQuranData unpacks the libina archive on a background task and the lib archive on the calling thread, then waits for the task. Neither result is looked at. A bad archive only surfaces later, when loadIndexTree fails to open ina_idx.txt, so the error names a data file the user never deals with instead of the archive they would replace. ExtractArchive now returns an ExtractResult carrying an outcome, so I can check both results right after the parallel unpack. I keep both archives running side by side. Before checking anything I take libina.get(), so no background task is left running when an error is thrown.

I check lib first, then libina. When both are missing, the error names LibArchive, and the renamed test expects exactly that. Any failure throws before loadIndexTree, so the host only sees createBrowserHosts. Tests should cover a missing archive, an archive that is a FIFO, an archive that fails its check, and a truncated archive. In each case the message should name the archive.